The inspector reports the material and light properties a file would send to the renderer by running the real senders against a capturing renderer table. The report is incomplete and tied to the wrong folders. The capture keeps only some property kinds. For lights, integer and plain float values such as "type", "brightness_units" and "brightness" are dropped. Texture and IES paths come from the running program's data folder, not the folder being inspected. The inspection should list every material and light property in sending order, resolved against the inspected data folder.

Today the capture table answers 0 for every operation through the ORVEX_INSPECT_IGNORE macro. It then keeps two kinds of call: BeginNode and AddIndexedTriangle for geometry, and five property setters. Those setters are SetMaterialString, SetMaterialFloat and SetMaterialInt properties, and SetLightString and SetLightFloatArray properties. Each one funnels through a small property helper into gCapture's material or light list. Any setter without an override is silently ignored. sendLight calls SetLightIntProperty for "type" and "brightness_units" and SetLightFloatProperty for "brightness" and "light_temperature", so none of those reach the capture. The inspector also has to bend the program's idea of the data folder so that the senders look in the right texture folder. The same problem affects fillMaterial's missing-texture check, which calls textureFolder() with no argument.

I could add the missing setters to the table. That still leaves the report fragile, because every new property kind the senders start using has to be mirrored here by hand. It also keeps the folder workaround. The program is gaining its own mappings instead. materialProperties takes the record and a texture folder, lightProperties takes a record and an IES folder, and isSentLight decides which lights are sent. Both mappings return RendererProperty values. The inspector can call these directly with textureFolder(dataFolder) and never go through the renderer table for materials or lights. So I am dropping the five property overrides and the property helper here. The table goes back to capturing nodes and meshes only, and the ignore macro covers every setter. The top comment and the comment in makeApi should say it keeps geometry only.

Other places have to move with this. PropertyValue becomes a RendererProperty plus the generated flag, so its own kind enum and fields go away. The Capture struct probably still carries materialProperties and lightProperties lists that nothing fills any more, and I need to check whether anything still reads them. fillMaterial and fillLight need the data folder passed in, and the data-folder seam include can go. MaterialInfo::diffuseFile is being removed, so its callers need a look.

Tests should check that a spot, a point and an IES light each report the full property list in sending order. That list includes the integer "type" (1 for aimed lights, 0 for point), "brightness_units" and "brightness". A light with a positive temperature should report "light_temperature" and no "light_color". A material whose texture exists only in the inspected folder should resolve against that folder and raise no missing-texture problem. Geometry capture from BeginNode and AddIndexedTriangle should be unchanged.